The HTTP client is supposed to hold at most one kept-alive connection, to the server it last talked to. When successive Get calls go to different hosts or ports, libcurl's connection cache can keep the older connection open instead, depending on time stamps. A socket to a server we no longer use can then linger. When the server changes, the previous connection should be closed. Cookies collected so far must stay.

Get currently reuses a single easy handle driven by a multi handle that is probably limited to one cached connection through CURLMOPT_MAXCONNECTS of 1. Get resets state and sets CURLOPT_URL, but it never tells libcurl to drop a connection to a previous server. When the cache is full, libcurl picks which connection to evict by its own time-stamp rules. So after switching hosts, the stale connection may be the one kept, and the connection to the current server gets closed instead. To fix this, before setting the URL, I parse the wire URL with the curl_url API and build a key from host and port. With CURLU_DEFAULT_PORT, an implicit port compares equal to an explicit default port. If the key differs from the remembered one, I create a fresh multi handle, clean up the old one (which closes its connection), and apply MAXCONNECTS of 1 again. Replacing the easy handle instead would lose the cookies, which live on the easy handle.

There are some edge cases. The first request only records the key, so nothing gets torn down. If curl_multi_init fails, I keep the old handle rather than leave multi null. If the URL fails to parse, the key is empty, and the next valid URL only records its key without a reset, which is acceptable. A test should fetch from two different ports and check that the first server sees its connection closed. It should also check that a repeated request to the same host reuses the connection and that cookies survive the switch.